The screen-state class has two ways in to every part. Next to the accessors for the session, source pane and preview pane, it keeps a set of thin forwards: the preview view and its scroll bar, the code editor, the editor text, the stats, insert mode, caps lock, the history flags and more. Callers and tests mix the two styles, and the header reads as if the screen owned all those details itself. We want each value reached through the part that owns it, and the screen's public interface cut back to the parts and the commands, so it is clear who is responsible for what.

Today MarkdownEditorScreenState exposes session(), sourcePane() and previewPane(). It also declares previewView(), previewScrollBar(), codeEditor(), editorWidget(), editorText(), cursorPosition(), documentStats(), the insert-mode and caps-lock getters and setters, isSaving(), saveMessage(), canGoBack() and canGoForward(), plus flows() and saveIndicator(). They are defined under the "Forwards to the parts" heading in the source file. The panes already own the real behaviour, so these forwards only pass calls through. The screen's own code uses them too: refreshChrome asks canGoBack(), updateState captures editorText(), runCommand flips capsLock() and insertMode(), and previewScrollOffset asks previewScrollBar().

Two ways in to the same data is the whole problem. Whenever a pane gains a feature, someone has to decide whether to add another forward. The header also hides which object really answers a question: the scroll bar belongs to the preview pane, and the back-and-forward history belongs to the session. So I am removing the forwards and leaving just the part accessors. I could keep them and mark them deprecated. That would not shrink the interface, and every one of them is a one-line wrapper whose target is already public, so removing them outright costs almost nothing.

Inside the screen, each call goes straight to its owner. The find panel is built on m_sourcePane->editor(), and it reads text through m_sourcePane->text() unless the editor reports isLoading(). The toolbar reads m_session->history().canGoBack() and canGoForward(). The history capture in updateState and the text read in toggleMode both use m_sourcePane->text(). The CapsLock and InsertMode commands toggle on the source pane. previewScrollOffset asks m_previewPane->scrollBar(). The old header said the preview scroll bar is nullptr outside view mode, so the pane's scrollBar() should behave the same way. I need to check that, because previewScrollOffset and the tests' guards such as "scrollBar() && scrollBar()->maximum() > 100" depend on a possible null. The editorWidget() forward returned a QPlainTextEdit. The find panel constructor now gets the CodeEditor directly, which should still convert, but it needs a look at compile time.

Then the tests. In the preview test every m_screen->previewView() becomes previewPane()->view(), and every previewScrollBar() becomes previewPane()->scrollBar(). A few long QTRY_VERIFY lines now wrap, and the waitBuilt lambda becomes a multi-line body. In the editor screen test, editor() goes through sourcePane()->editor(), and the text, stats and insert-mode checks go through sourcePane(). That file needs the previewpane header included. Other tests and callers that use flows(), saveIndicator(), isSaving(), saveMessage() or cursorPosition() probably exist as well. The compiler will list them, and each one moves to the owning part.

The edge cases are mostly about timing and null. In keysInTheFindFieldStayThere and escapeClosesTheFindPanel..., the scroll bar has to be checked for null before anything reads maximum(). The history test reads the scroll value after a navigation that rebuilds the document, and it must find the pane's current scroll bar, not a cached pointer. The test already asks again each time, and it should keep doing that.

No behaviour changes here, so the tests should prove the same things through the new paths. They should show that the document renders, that find scrolls its match into view, that keys in the find field do not scroll, that Escape gives the view the keyboard, that history restores 15000 and 0, and that the status values match the source pane. If these pass unchanged except for how they reach the parts, the pass-throughs were truly redundant.